Checking songs that sit on a network share is slow. libsndfile reads a file in small chunks of about 8 KiB, so each chunk costs a round trip to the server. Reading from a share should take only a few round trips per file, and local files should behave as they do now.

Today the reader opens a file with plain sf_open on the path and lets libsndfile read it through its own small reads. That is harmless on a local disk. On a share, though, each read waits for the server, so one decode becomes thousands of round trips. What I need to control is the read size, and libsndfile's virtual I/O gives me that. I keep a file descriptor, the file size, a logical position, a buffer and the file offset where the buffer starts, all in one struct that lives beside FSound. The read callback serves bytes from the buffer. When the position falls outside it, the callback refills the buffer with a one-megabyte pread at that position. Seek and tell only move the logical position, and the file length comes from fstat.

Some edge cases need care. A seek must not land before zero. Reads at or past the end of file return short counts. Errors and EINTR from pread have to be handled, and a backward seek before the buffer's start must refill the buffer instead of reusing bytes from the wrong offset. The destructor has to close the descriptor. The buffer also reads the FLAC fixtures, so the existing verdict tests cover correctness of the decoded data. Separately, the default worker count should probably rise to two per core, capped at 16, so that some songs keep decoding while others wait on the share.